The VST 3 effect's processing thread sometimes has a restart it cannot tell the host itself, and today that news never gets delivered. The editor's idle loop on the UI thread should pass it on. The effect should also be able to cut off its open view when it terminates, not only when it is destroyed.

Right now Vst3View::idle only sends effEditIdle to the effect when the view is open and has an effect. Nothing on the UI thread picks up the restart that the processing thread had to leave pending. The view's slot is the natural bridge. I give Vst3ViewSlot an owner, the Vst3Effect, and after each idle I call owner->deliverPendingRestart(). Both the slot and the owner may be null; the owner is null for an effect built on the VST 2.4 layer alone, as in the tests. I make idle return early when the view is not open or has no effect, so nothing is delivered then either.

The slot is also becoming the effect's Vst3EditorLink, and terminate has to detach a live view before the slot itself is destroyed. So I move the destructor's body into effectGone() and have the destructor call it. effectGone must also clear view, so that a second call, from terminate and then the destructor, is harmless and hasView() reports false. Tests should check that idle delivers the pending restart, that effectGone can be called twice, and that a view created after the last one is gone is released cleanly.